An assistive tool that walks up from a control in one of a form's groups reaches the system's parent for the control's window and never the group. The control therefore reads as if it sat loose in the form. A screen reader then cannot say which group a control belongs to or move through a group as one unit. A control read in a group should report that group's object as its parent. Every other control should keep the parent it has today. Name, role, state, description and the default action must stay as they are now.

Today `ControlAccessible` wraps the system's standard object for a control window. It answers name, role, state, description and default action from the form's `AccessibleInfo`, and hands everything else to `standard_`. That includes `get_accParent`, so the parent is always whatever the system gives for the control's window. A control in a group never points at a group object, even where the face has one to offer.

The fix belongs in `get_accParent`. I check that the control is still shown, as the other getters do, and return `RPC_E_DISCONNECTED` if it is not. Then I ask `face_->groupOf(*view)` for the group the control is read in. If there is one, and `face_->viewOf(*view->form)` finds the form's view, I return `face_->groupObject(*form, *group)`. If any step comes back empty, I fall back to `standard_->get_accParent`. That way a form with no groups, or a group whose object cannot be made, behaves exactly as before. The out pointer is checked for null and cleared first, as COM expects.

A group object has to hand out its children, and those children are these same control objects. So I split the object's creation out of `accessibleObject` into `controlObject`, which returns an AddRef'd `IDispatch` or null. `accessibleObject` becomes a thin caller. It gets the object, passes it to `LresultFromObject`, and releases its own reference. The reference count then stays right whichever path asks first, and the group and the window message both get the one cached instance instead of two objects for the same control.

A second object now needs the same IUnknown, IDispatch and forwarding boilerplate, and the dialog layout code needs it too so its dialogs can report `ROLE_SYSTEM_DIALOG`. I could copy the hand-written `QueryInterface`, reference count, `Invoke` through the type info and the long list of forwarders once more. Instead I move all of it into a shared `ForwardingAccessible` base. The base owns `standard_` and releases it, and it carries `isSelf` and `answerText` so every subclass can use them. `ControlAccessible` then overrides only what it truly answers itself. I keep the rule that only `IEnumVARIANT` and `IOleWindow` go to the system object, because marshalling asks for the rest and must get this object back. The `std::atomic` include leaves this file along with the counter it served.

`refreshAccessible` also leaves this file. It raises name-change and state-change events and does not belong with the object itself. It probably fits better next to the group objects, and I still need to make sure it lives on there with the same comparison of the previous `spoken` info against the new one. There are edge cases to watch. A control disconnected while a tool holds its object must still answer `RPC_E_DISCONNECTED` before the group lookup, not after. A form view that is gone must fall through to the system's parent rather than fail.

The tests should pin down several things. They should show that a control read in a group reports a parent whose role and name are the group's, and that walking from that parent back to its children finds the same control. A control outside any group should still report the system's parent. Press by an assistive tool should still start the button as the keyboard does. The reading helpers the windows-bar tests use move into a shared test header so group tests can use them too. Alongside this, the dialogs laid out in code should read as dialogs, and each navigation key should move focus once, straight to its target, so a reader hears one change.